The editor's settings file can be damaged by an ordinary save. If the editor sits in a folder with a Cyrillic name, that path, and the game folder derived from it, can come back as question marks. An older file that holds a comment in a legacy code page must keep those bytes exactly. Window positions and sizes are another problem: a hand-edited or corrupt file can give values far beyond any screen, and these should be treated as unreadable so the designed defaults apply. The settings tests should pin down all of this.

The settings file is mixed. Some lines may be in an old 8-bit code page, such as a cp1251 comment. Other lines hold UTF-8 paths. The ini layer is being reworked so that each line keeps its own bytes and every value the editor writes is UTF-8. Those guarantees are pinned at the ini level. What is still missing is a test on `TSettings` itself. It must show that `Load` and `Save` go through that path end to end, and that nothing converts a folder name through a lossy codec that would turn Cyrillic into '?'.

I want two cases with a Cyrillic `EditorFolder`, each starting from a file whose first line is a non-UTF-8 note. In the first case there is no `[Paths]` section, so `GameFolder` defaults to the editor's own folder. In the second, `GameFolder` is given in the file as a UTF-8 Cyrillic path. In both, the loaded game folder must contain the Cyrillic name. After `Save`, the file must still start with the note's exact bytes and must contain `GameFolder=` followed by the UTF-8 form and a line end. It must contain no '?' anywhere. A fresh `TSettings` that loads the file again must read the same `GameFolder` and `GameExecutable`. I use `SCOPED_TRACE` so a failure names its case. The test needs a real Cyrillic directory, made with `mkpath` inside a `QTemporaryDir`, because the default case looks at the folder on disk.

The second test covers window geometry read from `[GUI]`. Values such as 2147483647 or -2147483648 can probably overflow whatever arithmetic later clamps or centres a window. A width of 99999 or a height of -1 is nonsense. Rather than clamp these, each such key should count as unreadable, and the designed default stays for that key only. The expected values are:
- the main window stays at QRect(190, 60, 950, 650);
- the Set dialog, given Left=40000 and Top=-40000, stays at its defaults, (365, 188);
- BlockPresetDialog.Left=-32768 is accepted as a real screen coordinate, while that dialog's missing Top falls back to 114.

That boundary pair of -32768 kept and 40000 rejected is the important part to pin down. It also shows the check works key by key, not on the whole rectangle.

Both tests depend on the ini and loading behaviour landing together with them. If the range check in the settings loader does not exist yet, it has to be added. I still need to confirm where the Set and BlockPreset defaults come from, so that the expected points match the code.